A table of silent or slow clients can get stuck redealing forever when every seat passes the bidding. And once everyone is ready, a new hand starts immediately after settlement, before clients have finished drawing the last one. Operators want to be able to make all-pass bidding hand the first bidder the hand at the lowest bid instead of redealing. They also want a configurable minimum pause after each settlement before the next hand begins.

Right now TryStartHand starts a hand as soon as every seat is taken and ready. Nothing holds it back after a settlement, so computers with no think time can run hand after hand at once. I'll record the time of each settlement in SettleHand as lastSettledMs_. Then TryStartHand returns early while handsSettled_ > 0 and nowMs is still below lastSettledMs_ plus handPauseMs. The handsSettled_ guard keeps the first hand from waiting. With the default pause of zero the check is never true, so existing behaviour holds. I gate it next to the ready check rather than in computerReadyMs_, because the pause should hold humans too.

For the all-pass rule, the TableHand gains a switch to flip on. TryStartHand sets it right after constructing each hand and before Start, because every hand is a fresh object. The parser needs options for the all-pass rule and the pause.

One test opens a table with a 2000 ms pause. It should show one hand settled at time 0, still one at 1999 ms, and a second at 2000 ms.